Saving with Ctrl+S can still silently write over a file another program put at the document's path. A new document saves straight over a file that has since appeared under its name, because nothing was read to compare with. The check for outside changes is also made only once, before the question or the "not on disk, saving anew" message appears. Anything that happens while that dialog is open goes unnoticed. The user's answer should count only for the file as it was when asked. A file the document never read should be asked about, and a free name simply written.

Today the save compares the file on disk with the version the document remembers having read. If they differ, it asks the overwrite question. If the file is gone, it says it is no longer on disk and saves it anew. A document that never read its path has no remembered version, and the code treats that as "nothing to compare". So a new document whose name another program has taken since is written over without a word. The current test even states this: it saves a fresh document over an existing c.c and expects its own text there. It notes that a question would go to the console and refuse.

The second gap is timing. The comparison happens once, then a modal question or message is shown, and the write follows the answer. The user may leave that dialog open for a while. If another program rewrites the file, or recreates a removed one, in that time, the answer is applied to a file the user never saw. Answering "overwrite" for one version must not overwrite a different one.

I want "never read" to mean "not ours" whenever something exists at the path, so it gets the same question as a changed file. A free name stays unasked. Save As to a new name must also stay quiet: the version read of a.c says nothing against b.c. For timing, I could check once more after the answer and refuse if anything moved. That would silently drop the user's save. Instead I will loop. After each question or message, the file's state is taken again and compared with what was shown. If it differs, the user is asked about the new state, and only an answer about the current file decides the write. When the removed file reappears while the "gone" message shows, the next dialog is the overwrite question, not a second message.

This changes assumptions elsewhere. Tests that build a document by hand and save it to an existing path would now meet a question. Those tests need a way to mark the document as having read its path, through something like RememberVersionRead with the file's current attributes. The new-document test also has to give the document scripted dialogs, since the question now actually appears. The scripted dialogs need a hook that runs while a dialog is shown, so a test can act as the other program at exactly that moment.

The tests should pin down several cases. A never-read file is asked about, with the text being the path followed by the usual question. "No" keeps their bytes and "yes" writes ours. A Save As to a free name shows nothing. For the timing cases, a table helps. In one case the file is rewritten during the first question, answered "yes" and then "no": two questions, not written, their newest text kept. The same case answered "yes" twice writes ours. In another, the file is removed and then made again during the "gone" message: the message comes first, then a question, and "no" keeps their file. Finally, a file left alone takes one question and is written. For each case I check the dialog kinds, the first and last texts, and the final bytes.

The same principle probably applies in the frame-level Save As path. There, the overwrite question should be followed by the open-elsewhere, write-permission and change checks made again. Ctrl+S at the window level should behave the same for a new document and for a recreated file. Those need their own tests next to this one.